Streamed sounds have nothing driving them: no background worker keeps their buffers filled while the library runs. The feeder should start with the sound system and stop cleanly at shutdown. If it cannot start, the library should still come up, with streaming unavailable and a logged reason.

Right now SndStartup sets up mixing, applies 3D and returns true, and nothing runs in the background to refill stream buffers. I'm hooking the streamer's start into startup just before SndApply3D. A failure there only logs "Streams unavailable: the feeder could not start". It does not go through SndFail, because plain sample playback still works and refusing to initialise the whole library over streaming would be worse. The stream header gets included here for the declarations.

Shutdown ordering is the subtle part. The feeder takes gSnd.lock on each pass, so stopping it, which probably joins the thread, while holding that lock would deadlock. I stop it right after SndStopRecording and before the guarded teardown, so it can't touch freed state. A test should cover startup and shutdown repeated with streaming on, shutdown without a hang, and startup still returning true when the feeder fails to start.